Copy-back treats a live target that only holds another version of itself as an edit. This happens when a stale state.json makes the original or another set's file look changed. It then keeps the set's file aside with a confusing note. Such a target should not be copied back at all. The set's file and state.json should stay untouched, and a target that cannot be compared should not be copied back either.

Today copy_back_one opens the set folder, copies the live target, and only afterwards, before swapping the copy over the set's file, asks whether the copy may be another version. If it may, the set's file is kept beside it as ".kept" and a note is returned. That is work and noise for something that was never an edit. I want to compare before anything is copied. The existing content_hash only answers an optional, so a read error looks the same as "no fingerprint". I therefore need a header declaration that returns the error too. It should answer nothing for a path that leads nowhere (ENOENT or ENOTDIR) or for a source that is neither file nor folder. Those cases hold no version.

The live check returns false when there are no other versions or the live target has no fingerprint. It returns true when the fingerprint equals any other version's, and it passes any error up so that copy-back fails rather than guessing. content_hash becomes a wrapper over the same internal routine. Tests should pin that the set's file is unchanged, nothing is kept beside it, the notes are empty and state.json is unchanged. The fault sweep needs a lower call floor for this case.